Writing a rendered page out as a BMP while building its record thumbnail on the fly costs more time than it should. Both the per-row thumbnail summing and the RGB32-to-24-bit row packing are slower than needed on large, high-resolution pages. The row-built thumbnail also refuses very wide pages, whose boxes are more than 257 pixels across, so those lose the fast path. Both steps should run faster and the fast path should cover wide pages. The BMP bytes and the thumbnail pixels must stay exactly the same as today, matching DrawRecordThumbnail's box filter.

TRowThumbnail sums each page row into the thumbnail as WriteBmpRows emits rows from the bottom up. Today Row walks the output columns. For each box it sums that box's run of pixels in a 32-bit word, with blue and red in 16-bit halves of one word and green in another, then folds the result into a 64-bit accumulator per box and channel. The inner loop is short and restarts at every box edge, and there are three 64-bit adds per box per row. That does not vectorize well. The 16-bit halves are also why the constructor rejects pages with w > 257 * r.width(): a single row's run inside one box has to fit 65535 per channel.

I want to turn the summing around. Each row gets added into a per-column pair of 32-bit words, m_rb and m_g, in one flat loop over all w pixels. That is a plain masked add across contiguous memory, which the compiler can vectorize. Only when the last row of a band arrives (y equals m_yb[m_oy]) do I sum each box's columns into 64-bit totals, divide by the area with rounding, and clear the column arrays. The per-box work then happens once per band, not once per row. The results match the old ones exactly: each total is still the sum of the channel over the box, and the rounding (s + area/2) / area is unchanged.

The overflow limit now moves to the other axis. A column accumulates one value per row of its band, so a band can be at most 257 rows high: 257 × 255 is 65535 in each 16-bit half of rb, and green shifted by 8 stays well inside 32 bits. So the guard becomes h > 257 * r.height(), and wide pages become eligible while very tall ones drop out. Those still return Null() and presumably fall back to the existing DrawRecordThumbnail path, which I should check at the call site. The memory cost is two uint32 vectors of w entries, which is small next to a row buffer. The class comment needs rewriting to describe column sums and the new height limit.

In WriteBmpRows, the little-endian path copies four bytes per pixel and advances three, which is one unaligned memcpy per pixel. I'll pack four pixels into three 32-bit words with shifts and masks and store 12 bytes at a time. The leftover zero to three pixels keep the old per-pixel copy. That tail still writes one byte past the pixel, the same as the current loop, so the row buffer's slack stays as it is now. The big-endian branch doesn't change.

I rejected one alternative: keeping the box-wise loop and just widening the per-row sums to 64-bit. That removes the width limit but keeps the fragmented inner loop, and speed is the point here. Summing columns with 64-bit entries would also double memory traffic for no gain within the 257-row bound.

Tests should pin down several things. First, the row-built thumbnail must equal DrawRecordThumbnail for several page shapes, including box sizes that don't divide evenly. Second, a page whose boxes are exactly 257 rows high must still be accepted and one row taller must give Null(). Third, a page wider than 257 times the thumbnail width should now produce a thumbnail. Fourth, BMP output should be byte-identical for widths congruent to 0, 1, 2 and 3 mod 4, with saturated pixel values so the channel packing is fully exercised.